The magnifier loupe has jagged, stair-stepped edges where the enlarged view is cut to a circle, and they are most visible on the curve against the background. The lens should have smooth edges and stay sharp on high-density screens.

Today `Magnifier::draw` sets a circular clip path on the painter, fills the rect with the window colour, and has `ViewRendering::renderEnlarged` draw the source widget straight into that painter. The antialiasing render hint does not help here. The edge is probably set by the clip, and clip paths in Qt's raster engine are not reliably antialiased, so the outline comes out aliased.

Instead, I want `renderEnlarged` to return a transparent ARGB image of the lens size, scaled by the device pixel ratio so it stays crisp. In that image the touch point lands in the middle and the area the source does not reach stays transparent. The magnifier then draws an antialiased ellipse filled with the window colour, and a second one using that image as the brush, so the window colour shows through the transparent parts. I have to check that the brush texture lines up with the widget's origin. I also have to reset the brush to none before stroking the crosshair path. A test should pin down three things: the image is lensSize times the device pixel ratio, `sourcePoint` maps to its centre, and uncovered pixels are transparent.